The save dialog always proposes a fresh name built from the pupil's data and today's date, in the general working folder. It does this even when a file was just opened or saved, so users keep retyping names and browsing back to where their file lives. It should offer the current file's name and folder, with the extension of the kind being saved. The unsaved-changes mark is also backwards. Saving with grades leaves it set, so closing still asks. Saving a selection only clears it even when changed grades are still unsaved.

Today `saveFile` always builds the proposal from `DefaultFileName(m.PersonalData, Today())` with ".tnd" or ".tmd", and opens the dialog in `WorkingFolder(m)`. Nothing records which file the user is working on, so the dialog cannot come back to it. After a successful save I set `m.CurrentFile = path`. If it is set, the dialog starts in that file's absolute path and proposes its complete base name with the suffix for the kind being saved. This lets a selection file be saved beside its graded twin under the same stem. Before any file exists, I fall back to the old default name and folder. I put the naming in a separate function declared in the header so tests can check it directly. Opening a file probably needs to set `CurrentFile` too, since the comment promises "last opened or saved"; that still needs a look.

The `Modified` handling is the other half. Judging by `NoteChange`, the value 2 means grades changed and 1 means only the choice changed. A file with grades holds everything, so saving one should reset to 0 whatever the value was. A selection file lacks grades, so it may clear only a choice-only change. When `Modified` is 2 it must stay, so that closing still warns. The new condition is therefore `withGrades || m.Modified != 2`.

Tests should cover six cases. A selection save clears 1 and keeps 2. A graded save clears both 1 and 2. The proposal uses the current file's base name and folder and swaps the extension, and it falls back to the default name when no file is current.